A processing instruction with no data, like `<?t?>`, and one with empty data, like `<?u ?>`, should stay distinct. Today they can be written back differently depending on which reader loaded the document. The same bytes should always write the same document, whichever reader produced the tree. The loader fuzzer should check this.

The fuzzer already requires both readers to produce the same error and the same nodes, and it checks that the tree from the loader's own UTF-8 reader writes out as well-formed XML. The node comparison does not show the difference between a null instruction value and an empty one, because the two compare equal. The writer does treat them differently: it writes the blank only when the data is not null. The stream reader keeps data null when there is no blank after the target. The own reader, though, hands over a data view even in that case. Stringtable::intern can also collapse null and empty into one shared string.

The fix has three parts. Utf8parser passes a null view when "?>" follows the target directly. The interning skips empty text, so null stays null. The fuzzer writes both the own reader's tree and the logged tree and fails if the two outputs differ, using one small helper lambda so the write code is not repeated. I compare written bytes rather than only the dump, because the written document is where the difference actually shows. The dump in the unit test also marks null values with "(null)" so that this check sees the difference too.

A unit test should load `<?u ?><?t?><?v d?><?u?>` under a plain name and under a non-ASCII name. The non-ASCII name sends the document to the stream reader, and the test confirms that with readFast(). In both cases all four forms should come back verbatim. The repeated `u` checks that interning of the earlier instruction does not leak into the later one.